All of the library's shared state (the working directory, buffers and file slots) sits in one chief file. It is also declared in the global namespace, along with helpers such as `chdirhelper` and `GetPreviousEntry`. These names can clash with an application's own symbols. Each piece should live inside the library's namespace, defined by the unit that owns it, without changing behaviour.

Today the working-directory state (`cwd`, `cwdptr`, `tempCWDobj`, `defaultString`, `defaultArray`) is defined at global scope in FSIO.cpp, away from the directory code that uses it. In this file, `chdirhelper` and `GetPreviousEntry` are defined after the `fsio` namespace closes, so they are global functions. An application that defines its own `cwd` or `GetPreviousEntry` would probably collide with them at link time. I will define the working-directory objects here, inside `fsio`. `cwdptr` is initialised to `&cwd`, and both sit in one file, so no initialisation-order question arises.

I will also write the two functions as `fsio::chdirhelper` and `fsio::GetPreviousEntry`, matching the declarations that move into `fsio` in the header. I prefer the qualified form over reopening the namespace around them. A qualified definition must match an existing declaration, so any signature drift fails to compile instead of quietly creating a new overload. The headers add using-declarations so the library's internal code keeps its unqualified names. The `writeDotEntries` declaration is dropped from the header, and where it is defined and used still needs a look.

Tests should check three things. The library must link with no duplicate or missing definitions. FSchdir and directory removal must behave as before. An application that defines its own global `cwd` must still link.